The simulation code compares the simulation mode and retarder codes against bare integers such as 0, 1, 2, 8 and 9. A reader cannot tell what each value means, and a typo passes silently. The comparisons should use named values, with the same behaviour as now.

In SimExperimentUebernehmen, store.SimModus is tested against 0, 1 and 2. For modes 0 and 1, Zeitversatz is taken from Zeitversatz2WG. For modes 1 and 2, Xtot comes from the track's XtotNeig. The retarder setup does the same kind of thing: it tests Kod against 8 to pick per-axle coefficients and against 9 to pull Inxbr back by one. I plan to add one shared codes header under sim/ and include it in both places. I am naming the modes normal run, target braking (Zielbrämsung) and Zulauf, and the retarder codes per-axle 8 and conveyor 9.

The constants must keep the exact same values so no branch changes. Mode 1 still takes both assignments. The command-line driver clamps the mode to 0..2 from the experiment's flags, which probably means those values line up with the same constants, but I should check that. Existing run tests should pass unchanged. No new test is needed, because nothing behaves differently.